Each whole-window UI test class repeats the same setup by hand: configure the application once, give each test function a fresh recording shell and a shown, active window, and tear both down afterwards. The copies can drift apart. I want that setup written once and shared, and test classes that need more around each function should still be able to add it.

Right now MainWindowTest, TaxPagesTest and AccessibilityTest each derive from QObject. Each calls feniko::ui::ConfigureApplication in initTestCase, builds a RecordingShell and calls ShowWindow in init, resets window and then shell in cleanup, and declares the same two unique_ptr members. TaxPagesTest also sets the decimal separator in init. AccessibilityTest sets it in initTestCase. I'll move all of this into a QObject base in the test support header, next to ShowWindow, and define it in the support source, which then includes ui/AppSetup.h. The three tests can drop that include.

The slots and members are protected so that subclasses can reach shell and window and can define their own init or initTestCase that call the base's. I expect QtTest to run the most-derived slot of that name, so the override has to call the base explicitly. Otherwise no window exists. TaxPagesTest sets the separator before WindowTest::init. AccessibilityTest calls WindowTest::initTestCase first. Cleanup still resets window before shell, since the window is built with a reference to the shell. The existing tests should keep passing unchanged.